When an activity has area rates at more than one NUTS level, the calculation counts only the rates at the deeper level, and the explanation of a value leaves the others out without a word. A user who reads the provenance sees rates in the input that seem to have been lost. The explanation should name each rate that was not counted, and say why it was not.

The collector in this header records the direct emissions, the rate contributions and the NMVOC carbon steps of a calculation. TableProvenance builds its explanation trees from those. The collector knows nothing of area rates that the calculation skips because their activity also has rates at a deeper NUTS level, so the explanation can only list what was counted. The working out of which rates are ignored probably lives next to the calculation in the new IgnoredAreaRates header, and the submission checks also use it. I want the collector to carry that result as the calculation hands it over, rather than have the provenance code read the rates again and repeat the rule.

So I give the collector a setter and a getter for a vector of ActivityIgnoredRates, stored by value and moved in. TableProvenance then indexes it by activity codes. Under each area activity's group it adds value-0 steps that give each ignored rate's NUTS id, its level, the counted level, the counted units within it that have no rate, and what the counted rates within it add up to. Those steps sit behind a flag on AddOwnContributions, so I still need to check the callers of that function. A test should pin down three cases. An activity with rates at two levels shows the shallower rates as "not counted" with the right sums. An activity with rates at one level gets no extra steps. The value of the group does not change.